Display lines read from a surface settings file should read back the way the writer escaped them. The five entities it uses (amp, lt, gt, quot, tilde), in any letter case, should become their characters. Any other entity, including ones XML itself defines, should add nothing rather than leave stray text on the display.

The surface file reader fills each page's display lines, such as leftLine1 and leftLine2, from the text inside the display element. The writer escapes only five characters, as amp, lt, gt, quot and tilde. I still need to check how the reader treats entity text today, probably by tracing it for one display line. What I want is a fixed rule: those five turn into their characters whatever the case, so &QUOT; and &Tilde; work too. Everything else, &apos; and &nbsp; among them, is dropped whole. I don't want to adopt the full XML entity set. The writer never produces the others, and a narrow set keeps what the reader accepts matched to what it writes.

The edge cases are mixed case, an unknown entity dropped, and the text around it kept, like "Tom" before and "s" after &apos;, or the "!" after &nbsp;. The test clears definitions with SurfaceClearDefinitions, reads one page with index 1, and checks both lines of gSurfacePages[0] exactly.